Reading a request body or an uploaded file as binary is far too costly in memory. Request.BinaryRead and Upload.GetFileBinary hand back an array that holds one full Variant for every byte. A one-megabyte upload therefore costs many megabytes, and copying the result costs that again. Binary data should take about one byte of memory per byte of content, even when it is copied. It should also report itself the way classic ASP does, as a Byte array with TypeName "Byte()". Element access, bounds, redim and comparison must keep working exactly as they do for any other array.

Today a SafeArray keeps its elements only as a vector of Variants. BinaryRead and GetFileBinary both loop over the bytes, push a uint8_t Variant for each one, and wrap the result with SafeArray::vector. Every byte of an upload therefore costs the size of a Variant, and the copies that callers make multiply that cost.

I want to give SafeArray a second, packed representation: a std::string of raw bytes plus a single bound running from the given lower bound across data.size() elements. A named constructor, bytes(data, lower), will build it. Callers that know they have bytes can ask for it directly, and the two producers can pass their string data straight in. A separate ByteArray type would be the other choice, but every consumer already takes a SafeArray or a Variant holding one, so a representation hidden inside the class is the least invasive option.

The risk with a hidden representation is any access path that reaches m_items directly. My plan is a const unpack() that turns the bytes into Variants of type Byte on first access. That means m_items, m_bytes and m_packed have to be mutable. Every at() overload and redimPreserve call unpack before indexing. In the two-index overloads the call can come after the index array is built, because it only has to come before m_items is touched. After unpacking, the string is cleared and shrunk, so memory is not held twice once unpack() returns. This also changes the array's type: once an element has been reached as a Variant, the array is an array of Variants, vbArray|vbVariant. operator== compares two packed arrays by their bytes, the number of dimensions and the first lower bound, without unpacking either of them. Only when one side is unpacked do I unpack the other and fall through to the existing comparison. An empty string must give size 0 and ubound -1. Index 2 on a two-byte array must still throw through offset(). Other members such as size(), ubound(), dims() and offset() read m_bounds, which is set for packed arrays too, but I still need to check them, and whatever copy or move code exists, against the packed state.

Beyond this file, Variant's type() has to report vbArray|vbByte for a packed array, and TypeName has to return "Byte()". SafeArray also needs isBytes() and byteData() accessors. The test should track allocated bytes across a one-megabyte packed array and one copy of it, keeping the total under twice the data plus some slack. It should also check type, TypeName, size, ubound, byteData and identical(). For element access it should confirm that an element comes back as a Byte, that the array's type then flips to Variant(), that equality holds between packed and unpacked arrays, and that out-of-range access throws.